Tests that re-run a function as the unprivileged user each have to build their own hand-over folder, open it up to that user, and then start the child. The steps repeat in each test. When the folder cannot be made, the failure gives no clear reason. I want one call that does this setup and reports a readable reason if it fails.

Right now the test makes a QTemporaryDir, sets its mode to 0755 with setMode, and passes its path to UnprivilegedRun::run. It never checks isValid(), so a failed folder shows up only as a failing QVERIFY on the chmod with no explanation. Every new test of this kind would repeat the same steps. I'll add a static runInFreshFolder(function) next to setMode and run. It creates the folder, checks both isValid() and the chmod, and then calls run. The folder must outlive the child. That holds if run waits for the child to finish before returning, which is probably true, but I still need to confirm it.

On failure I return a Result with exitCode -1 and a message instead of asserting. The helper isn't tied to a QTest context, and the caller's existing QVERIFY2 on exitCode already prints the output. foldersTheUserCannotWriteIn switches to the new call. It should keep passing, and a failed setup should show that message.